The opening loops of this boss's streams and ellipses each build their own looping red shot and repeat the same end-of-frame bookkeeping inline. That duplication makes the phases harder to read and easy to let drift. There should be one shared definition of that shot and of that frame ending, which every opening loop pattern uses.

Today each opening pattern probably spells out its own spawn: a red shot from the boss, at speed 3 along some angle, looping a set number of times. At the end of each frame it also does the same tail. From t 420 the boss wanders, the frame is counted, and after 480 the cycle goes back to 60 with vars[0], how far the loops have opened, reset to 0. I want that shot and that tail declared once in this header, next to ReverseShot. The header already gathers shared pieces that way, and the rest of the refactor does the same, for example BlastShot and FlipWanderSwitch. I keep angle and wraps as parameters, since those are what differ between the patterns. I pass t to the frame ending rather than reading it inside, so each caller keeps its own clock.

The callers still need to be moved onto these. I must check that every pattern's thresholds really match 420 and 480 and the reset to 60 before I fold it in. A test should check that after frame 480 the cycle is at 60 and vars[0] is 0. It should also check that the wander starts exactly at 420, and that the spawned shots keep their colour, speed and loop count.